The move of local files into iCloud lists every document in the local folder with no bound. When the cloud copy cannot be read, for example because it is larger than its reader takes, the move goes ahead anyway, so a cloud file nobody has seen is probably overwritten. A move should take a bounded number of files per pass and say in one log line that the rest wait for a later move. It should leave both files in place when the cloud copy is unreadable.

Today moveLocalToiCloudNow runs its own opendir/readdir loop over localRoot_, keeps every name that storagenames::isDocumentName accepts, sorts them and moves each one. Nothing caps the count. DocumentStorage::conflictVersionsOf already has nearly the same loop with a cap (kMaxConflictVersions) and a "more" flag. Rather than copy that loop a second time, I lift it into a protected static helper on DocumentStorage. It takes the folder, a predicate and a maximum, and returns the accepted names sorted, along with whether more were left over. conflictVersionsOf then adds the folder prefix itself, and the iCloud move passes isDocumentName with its own cap. The listing stops as soon as it meets an extra accepted entry, so the names come from readdir order and are sorted only afterwards. That means the first batch is not necessarily the lowest names, which is fine because a later pass picks up the rest.

In the move loop I also skip a file when readStored reports the cloud copy as kUnreadable. The read has already logged why, and the local file has to stay. The "Found local" line moves into the loop, so it is logged only for names that are actually handled. Tests should pin down three cases. First, one file over the cap is moved on a second call, with exactly one "later move" line. Second, an oversized local file stays where it is. Third, an oversized cloud copy leaves both files untouched and produces one line about the cloud path.